Importing students from a workbook can read a different file from the one it checked, or hang. The importer reads the first bytes to decide between xlsx and xls. It then closes the file and opens it again by name for the real read. If the name points to something else by then (a file being replaced, a named pipe, a device), the import reads the wrong thing or waits forever. The whole import should read exactly the one regular file it opened and checked. If the file cannot be opened or read, it should say so in the same words as today.

Today `readWorkbookFile` opens the path with `SystemFile`, reads eight bytes and keeps the errno if that fails, then closes the file. After that, `XlsxBook` builds its zip reader from the path, and `readXls` passes the path to `XlsFormulas::readFirstSheet` and to freexl. So the bytes that chose the format and the bytes that get parsed come from separate opens of a name. Nothing ties the second open to the first. Whatever sits under the name at that moment is what gets read. If a FIFO has been put there, a plain open by name blocks until a writer appears.

The fix is to open once and carry that one descriptor through everything. `SystemReason::openRegular` gives me a descriptor that was opened without waiting and only for a regular file, plus an errno when it fails. I read the head with `pread` at offset 0, retrying on EINTR. `pread` leaves the file position untouched, so the zip reader later starts at the beginning with no seek. The head buffer is truncated to what was actually read, so a file shorter than eight bytes simply matches neither signature and falls through as before. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, so it closes when the `QFile` goes out of scope.

Error handling needs some care. If the read fails, or `QFile::open` refuses the descriptor, I close it myself and report the read error, or EIO if none was recorded. The message keeps its two wordings: "tidak dapat dibuka" when no descriptor was obtained, and "tidak dapat dibaca" when it was opened but could not be read. The errno still goes through `SystemReason::fromErrno` and `causeOfErrno`, so callers see the same kind of failure as before.

For xlsx, `XlsxBook` takes a `QIODevice*` instead of a path, and the zip member is built on that device. I still need to check that the zip class accepts a device, does not take ownership of it, and does not reopen it in a way that moves it back to a path.

For xls, freexl and `XlsFormulas` only take a path. I could copy the file into memory or a temporary file, but the descriptor's name under /proc/self/fd is simpler. Opening that name reaches the same open file, whatever now lies at the original path. `readXls` takes the `QFile` and builds that name from `handle()`. This ties the reader to Linux's /proc. That seems acceptable here, since the code already relies on POSIX calls, but the dependence is worth a comment. The `SystemFile` include becomes unused in this file.

Tests should cover four cases. First, a workbook whose path is swapped for another file right after the head is read must still parse the original. Second, a FIFO given as the workbook path must fail at once with the "dibuka" message rather than hang. Third, an xls workbook read through the /proc name must still produce its rows and its saved formula results. Fourth, a file of fewer than eight bytes must still be reported as neither format, not as a read error.